Converting values into fields accepts things a field cannot really hold. It takes numbers too large for a 64-bit integer and dates outside years 1 to 9999. It also takes local date-times that do not exist because daylight saving skips them. Such values should raise an error instead of being stored silently wrong. Callers and file checks also need one shared definition of the supported date range.

Today toFieldValue rounds a double with std::llround and casts a parsed text number straight to qint64. A value beyond the 64-bit range therefore gives an undefined or clamped integer. A number converted to a date-time is not bounded at all, and a date from a text is returned as soon as it is valid, whatever its year. I want a single predicate, isSupportedDate, covering 0001-01-01 to 9999-12-31, declared in this header. The conversion code can use it, and so can the loader that validates stored Date and DateTime columns, so both agree on the range. I am not letting each caller compare years itself.

The header comment on toFieldValue must now say that out-of-range numbers, unsupported dates and nonexistent local times all throw Error. Edge cases are NaN, which must fail the int64 range check. The exact bound 2^63 is excluded, and -2^63 is included. Tests should cover each of these with an exact expected Error, plus a DST-gap local time.